When text is read with the option that cuts characters from the start of each line, the result can depend on how the file is split into chunks. This applies to a fixed count, cutting up to the first letter, and cutting up to a tab. A line can start near the end of one chunk while its cut runs into the next. A chunk can also begin in the middle of a line. The cut characters, their kinds, byte positions and words should be exactly what a whole-file read gives, for UTF-8, UTF-16 and code page 1252 files, whatever the chunk size.

The buffer processor reads files in chunks of `ChunkBytes`, and the line-start cut comes from `prep_settings.line_start_cut`. A positive value cuts that many characters. -1 cuts up to the first letter. -2 cuts up to a tab, and a line without a tab ends the cutting. These rules depend on where a line begins and on characters that can come after a chunk boundary. The processor has to carry the cut's state, and the knowledge that it is at a line start, from one chunk to the next. Each chunk cannot be judged on its own. The other boundary tests in this suite, such as the one for header endings, pin that kind of carry-over against a whole-file read. The line-start cut probably needs its own test.

I want the same kind of test: read the file whole, then read it at several chunk sizes, and compare. I add a small helper, `ReadCuttingLineStarts`. It builds the tag handler with `HandlingOnlyPartsOfText`, loads settings from the store, overrides `line_start_cut`, runs a `CollectingProcessor` with words collected, and returns text, words, kinds and positions. Passing 0 gives an uncut reference. I assert that the whole read differs from it, so the test cannot pass because the cut did nothing.

The text needs units that exercise each mode. A numbered item like "12. Alpha", dashes, and " (3) delta" have non-letters before the first letter. "\u00C4h dolor" and "Stra\u00DFe" have letters that are multi-byte in UTF-8 but single bytes in 1252. Lines with tabs cover mode -2, and a bare tab unit gives an empty tail. A long run of words makes lines longer than a chunk, so some chunks start inside a line. Line ends are LF, CRLF, or only a space. The space case gives one long line with no later line starts, so a boundary cannot fall right at a line start. A CRLF split across chunks is a likely edge case.

For -2, a line without a tab stops the cutting for good. Random units would end that state early. So while the text is under 5000 characters, I put "a\t" before each unit, and only the last lines lack a tab. The first line, "12. a\tb", is cut in every mode. That pins the case where the first chunk holds a cut line and the first-line state must be judged the same as in the whole read.

I write each text as UTF-8, as UTF-16LE with a BOM, and as 1252. Each is read whole with `kChunkBytes`, then at 10 distinct sizes drawn from 150 to 399. `DrawnCases` traces the seed so a failure can be reproduced. `ScopedTextSettings` restores the stored settings afterwards.

The assertions compare text, kinds and words together, and print `FirstDifference` when they fail. Positions are compared on their own, because a wrong byte offset after a carried cut is a separate failure mode. If the processor does not yet carry the cut across chunks, this test shows where, and the processor then needs to keep the pending cut and the line-start flag between chunks.